The settings store swallows write failures. If the registry (on Windows) or the settings file (under Qt) cannot take a value, nothing is reported, and the user believes their hour, minute and snooze delay were kept. The user should get a plain reason when saving fails: the system's own wording on Windows, and a short explanation naming the file under Qt. Today every caller also assembles the three settings from separate key lookups and supplies its own fallbacks. The store should deal in the three settings as one unit with shared defaults, and handle the kept alarm's line apart from them.

Right now the Windows store is a generic string map. Get calls RegGetValueA once to learn the size and again to read the value, returning the fallback if either call fails. Save opens or creates the key with RegCreateKeyExA and calls RegSetValueExA. It returns early if the key cannot be opened and ignores whatever the set call returns. The comment above it says this is deliberate, on the grounds that the program ends anyway. Remove deletes a single value. The interface promises nothing about failure, so a user whose settings were lost is never told.

The root cause is the key-by-key interface. Save returns void, so there is nowhere to carry an error back, and each caller has to know the key names and the defaults ("00", "00", "9"). I will make the interface speak in whole settings. Read hands back a settings struct in which any missing value takes its default. Write returns an empty string on success, or otherwise a reason the user can read. The kept alarm's line gets its own three operations, since it lives next to the settings but has a different life. The section name and the key names move into one shared namespace, so every backend stores under the same names.

Returning a bool would be simpler, but it would leave the user with nothing to act on. Each backend knows its own failure best. Windows can describe an LSTATUS itself, so I will use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ignore inserts. Qt only reports a status code, so the Qt store builds its own wording around the file path: the path is a folder, the file has no folder to go in, the file is not a settings file, or the file cannot be written. For the write itself I will switch to RegSetKeyValueA. It creates the subkey if needed and sets the value in one call, so I no longer have to manage a handle, and its LSTATUS is exactly what I need to describe.

There are a few edge cases. FormatMessageA can return zero, and then the text buffer stays empty. In that case the reason falls back to "Windows error " followed by the number, so the user never sees a blank reason. System messages end in a carriage return and newline, so I strip trailing '\r' and '\n'. Write goes through hour, minute and snooze delay in that order and stops at the first failure, returning that reason. Any value already set before the failure stays in the registry. A read that fails for any single value simply takes that value's default, which matches the interface's promise of defaults when the store cannot be read. Deleting the kept alarm remains harmless when the value is absent.

A lot else has to move with this. The header declares the new overrides plus two private helpers, Value and SetValue. The Qt store gets the same reshaping, with sync and a status check added to its write. The fake desktop in the tests implements the new interface over its map and gets a writeFailure string it can return. Every caller of Get, Save and Remove has to move to the new calls. The place where settings are saved probably has to show the reason to the user now, and I still need to check how that path presents it.

The tests should pin down a few things. Reading from an empty store gives "00", "00" and "9". A successful write logs Hour, Minute and SnoozeDelay in that order. When writeFailure is set, nothing is stored and the user is shown that exact reason. Keeping the alarm line logs "save Alarm". Clearing it logs "remove Alarm" only when a line was actually there.